The opportunity editor has several rough edges. With "~All~" in the customer selector, New Opportunity shows "~All~" as the customer, and nobody can be picked. In the Status, Item Being Sold and Unit Price lists, Delete drops the shown entry from the list wherever the caret is, silently and with no undo. Text typed before Cancel is still learnt, but Escape or Cancel loses everything else typed. Ctrl+Z can undo a deleted opportunity behind the open editor. Some hints are false, and button access keys may clash with the menus. Each of these should behave the way a user would expect.

Today, listing all prospects leaves the editor's read-only customer line showing "~All~" for a new opportunity. Saving is refused with "Customer, Prospect must be supplied." and the focus goes to a field nobody can type into. That is a dead end. When no customer is chosen, the new opportunity needs its own place to pick one from the telephone book. I want an editable combo, hidden unless the editor is new and the selector text is "~All~". It should have the accessible name "Customer, Prospect", and partial typing such as "Jo" should complete to "Jones, Ann". The refusal message stays the same, but the focus has to land in that combo. After the save the selector should still read "~All~", and once a real customer is selected again, the old fixed field comes back.

The pick-list fields treat any Delete as "forget this entry", even when the caret is just sitting at the start of the text. That makes normal character deletion destroy list data. The rule I want is that Delete forgets an entry only when the whole entry is shown and selected, which is how Tab or choosing from the dropdown leaves it. Otherwise it behaves as a plain key. Because forgetting is now deliberate, it should be announced and reversible. The field can emit a signal when an entry is forgotten and another when it is restored. The editor turns those into a status message naming the entry and the list, and Ctrl+Z in the field puts the entry back. The undo has to survive the list being reread when the popup opens, so the remembered entry can't live only in the combo's items.

Cancel and Escape should throw typed values away, list learning included. The existing test expects "Proposal" to be learnt after Cancel, and that expectation flips. Dropping work silently is harsh, though. A cheaper answer than a confirmation dialog is to keep the dropped editor contents and offer a reopen action in the Edit menu. It should stay disabled when nothing changed, be announced in the status line, keep across a restart without asking anything at start-up, and disappear once saved. It also has to remember whether the entry was new or an edit and the record key, so reopening an edit and saving updates that record rather than adding one.

Ctrl+Z is the other collision. The Edit menu's Undo Delete probably stays enabled while the editor is open, so its shortcut fires from any editor widget and restores a deleted opportunity. Locking the menu's actions while the panel is up, and re-enabling them when it closes, keeps the shortcut for the field's own undo. The same reasoning covers access keys: the buttons must use letters other than the menus' F, E, C, S, V, H, O and other than each other's, with Alt+N opening and Alt+L closing the editor.

The hints need fixing too. The project field says "Click the Drop Down Arrow to Select a date.", which is simply wrong, and the rate hint promises Enter "SAVE"s and Delete removes without qualification. One shared, accurate hint for the three lists covers Enter, leaving the field, Delete with selection, and Ctrl+Z.

The tests should pin down each of these. For each of the three lists, Delete at Home removes one character and leaves the file alone, and Escape learns nothing. Delete on a selected entry rewrites the file, shows "removed", and Ctrl+Z restores both the file and the field's entries, while the record count stays at five. Other tests should cover reopening after Escape on a new entry and after Cancel on an edit, including across a restart, and choosing the customer under "~All~". They should also check that Undo Delete is disabled while editing and works again after closing, that access keys are unique, and that the hints are truthful.